Restoring a scaled integer image's stored values treats running out of memory as "the values cannot be stored exactly". The caller then quietly rewrites the image in floating point. Out of memory should come back as an error and be raised, and only a real value mismatch should give a false answer. The scaling tests should follow the new result.

Today restore_stored_values returns a plain bool. Any failure gives false: physical_values_into failing, stored_from_physical refusing, or a std::bad_alloc caught around restore_in. The Python-side restored_scaled_hdu reads false as "fall back to a float image". So a memory failure silently changes the image's stored type instead of surfacing. I'm changing the return to Result<bool>. Reading through physical_values_into becomes VEXLO_TRY. A refusal from stored_from_physical stays false unless it is out of memory. The bad_alloc catch returns Error::out_of_memory().

Several cases still return false: a size mismatch, a float bitpix, and a value that doesn't read back exactly. At the call site, unwrap raises the error. The header read is also checked for out of memory before it falls back. In this test file, each call now stores a Result<bool>. It asserts has_value before comparing with c.kept, and before checking that the F64 case gives false. Then a plain mismatch is still pinned as a value, not an error. A dedicated out-of-memory test probably needs allocation injection, which these tests don't set up.